The table-file source does not follow the project's formatting rules. Function bodies sit on the same line as their signature, and some expressions run past the column limit. The same problems show up in the upload/CSV code. Reformat the file to match the rest of the codebase: every function body goes on its own lines and no line is too long. Behaviour must not change. The goal is a clean formatter check and easier review of future changes.

The `TableFile` destructor and move constructor are written as one-line bodies. Elsewhere, functions open their brace and place the body on the following lines. The `inside` bounds check in `read_rec` and `write_rec` is one long line. It compares `offset` against `window_start_` and checks `offset + buf.size()` against `window_start_ + window_len_`, and that line is wider than the other lines in the file. The companion upload code has the same issues in `is_blank`, `clamp`, a few `if` statements with long `set_bits3` calls, the `ecr_trace` call in `trace_end`, and the `table_create` call in `build_rebuilt`. This is purely a layout issue, so I am only changing whitespace and line breaks.

I considered splitting the `inside` condition into two named booleans. I decided against it because that changes the tokens, and this work should be whitespace-only. Instead I put the whole expression on a continuation line after the `=`, which is how the formatter wraps it. The destructor still calls `close()` and the move constructor still delegates to move assignment. The comparisons stay exactly as they are: `>=` on the start and `<=` on the end. No new test is needed. The existing read/write tests for records near window edges should still pass unchanged, and a formatter dry run should report nothing for either file.